When the program closes and saving the settings or the tip list fails, it quits silently and the user's tips are lost. Instead, the user should be told what failed and be offered to save the tips elsewhere or keep the program open.

Today FormClose returns nothing and never shows a message. saveSettings and saveTipList share one try block, so a failing settings write also skips the tip list, and the exception is swallowed. I make FormClose return bool so the close handler can refuse the close. Each save gets its own try, so the tips are written even when the settings fail. The errors are collected, and if any exist, offerToKeepTips asks the user. When only the settings failed, it asks whether to quit anyway. When the tips failed, it offers Yes (choose another location), No (quit without the tips) or Cancel (stay open). m_closed is set only once the program really closes.

The close-event caller probably needs to ignore the event when FormClose returns false; I still need to check that. At start-up I also add checkHistoryDamage and keep m_tipListAsRead, so an unchanged tip list is not rewritten. Tests should cover four things: a failing settings save still writes the tips, a Cancel answer keeps the window open, closing works again after a cancelled attempt, and an unchanged tips file keeps its bytes.